The editor screen tests depend on process-wide state: the documents folder comes from a global path lookup, and the progress HUD has to be reset by hand between cases and in teardown. That state leaks from one test into the next. Each test, and each case inside a test, should run against its own application, with its own overlay and its own container folders, so results no longer depend on order.

The fixture currently builds the works folder from AppPaths::documents(). TearDown calls ProgressHUD::resetForTesting() and DispatchMainLoop::discardPendingForTesting(). FailedSavesChangeNothing also calls resetForTesting before every case so a HUD left over from the previous case doesn't show up. Elsewhere, UIApplication is being changed to take a container and hold its services, and the other fixtures (PrivacyRequestTest, ProgressHUDTest, TestApp) now make their own application and install it with setSharedApplication instead of resetting globals. I'll do the same here. The works folder will come from environment.container()->documents(), so it sits inside this test's temporary home and not a process path. A helper, startApplication(), will create a UIApplication on that container and make it the shared one. Each case calls it, so each case gets a fresh overlay. That replaces the per-case HUD reset, and the ProgressHUD reset in TearDown can go.

Discarding pending main-loop work stays in TearDown, because queued work would otherwise run in a later test. The application pointer is kept on the fixture so it stays alive through the case. The test should still check that a failed save changes nothing on disk and that no leftover HUD from an earlier case leaks into a later one. I still need to check that the HUD really comes from the shared application's overlay; if it does, a new application is enough to isolate it.